The seeded-generator tests are split between one test for reproducibility and another for range coverage. The coverage test uses a hand-written min/max loop that is longer than it needs to be. I'd like them merged into one compact test. It should still check that a seed reproduces its sequence, that a different seed changes it, that every draw stays within fifteen bits, and that both ends of that range are reached.

Right now SameSeedSameSequence calls draws_after_seed twice with kSeed for 200 draws each and compares the results. It also checks that kSeed + 1 gives a different sequence. DrawsFifteenBitsCoveringTheirRange draws 100000 values and walks them in a loop. The loop ASSERTs each draw is at most 32767 while tracking low and high, then expects low ≤ 10 and high ≥ 32757. That loop is just a min/max computation, so I plan to fold both tests into one. It will take the single 100000-draw sequence and compare its first 200 entries to a fresh 200-draw run for kSeed, and to a run for kSeed + 1 that should differ. Because the generator is reseeded, the prefix of the long run must equal the short run.

For the range checks I'll use std::max_element and std::min_element. That needs <algorithm> included explicitly; the old std::min and std::max probably only compiled through a transitive include. Checking the maximum against 32767 covers the per-draw upper bound, and a uint32_t has no lower bound to check. One trade-off is that the bound check becomes EXPECT rather than a per-element ASSERT. A failure will report only the maximum instead of the first bad draw, which is acceptable. The test still pins reproducibility, seed sensitivity, the 15-bit ceiling, and near-full coverage at both ends.